The code-options page misbehaves when its layout file is damaged or missing. Without the two controls for choosing how numbers are read, the page can still send an increment, so a program line like X250 stops moving to 250. It can also warn about an increment the user never typed, including hand-edited text from the file. A damaged layout should leave calculator-type input in force and say nothing about increments. Separately, a choice made on the page should reach the layout file as soon as it is made. If the file cannot be written, the user should be told once, with the file and the reason.

Today OptionValue returns 0 only when there is no layout at all. Otherwise it reads the value of the ignoredecimal control and, unless that equals 1, uses the accepted increment. ApplyOption follows the same guard before calling CheckIncrement. Suppose the layout file is cut short or missing. The layout object may still exist while neither ignoredecimal nor Leastinput is in it. The lookup then probably yields an empty value, which does not read as 1, so the page falls into increment mode. It sends the library an increment that changes how X250 is read. CheckIncrement may also complain about a field nobody can see. The root cause is that "is there a layout" is treated as "is the choice present".

I will add one predicate, HasOptionControls. It is true only when the layout exists and both ignoredecimal and Leastinput can be found as windows. OptionValue and ApplyOption will both check it, so a damaged layout gives 0, which is calculator-type input. OnInitDialog will also disable the increment edit when the controls are incomplete, not only when ignoredecimal is checked. I prefer one shared test to sprinkling null checks, because both controls must be present for the choice to mean anything. A layout with only one of them should count as "no choice".

Hand-edited text in the file is a second problem. OnInitDialog only adopts the saved Leastinput text when it is one number above 0. Anything else stays in the field, and the next ApplyOption would check it and warn. The user did not type that text. So when the saved text is not acceptable, I will put m_acceptedIncrement (0.001) into the edit and into the control's value, without a message. This happens only when the control really is a QLineEdit.

The choice is currently written only by the destructor, through layout()->Save(). A failure there is silent, and a crash loses the choice. I will add SaveChoice and call it after ApplyOption in OnCommand, and after a committed edit in the editingFinished handler. It skips layouts that are not complete, since Save refuses those anyway and the page already notes it. A failed write should be told through Ui().Message with the layout's path and a reason. To get the reason, Save has to accept an optional error string and pass it on to WriteUnicodeTextFile. That function will fill it from WriteFileAtomic's error, starting from "no file name" for an empty path. If the reason is still empty, I fall back to a translated "a value cannot be written in the layout format", which covers Save returning false without an error text. A flag, m_saveFailureTold, keeps this to one message until a write succeeds, so clicking back and forth does not repeat it. The member and the new method also need declaring in the header.

Edge cases: a missing file already gets one message from the file reader, and that must stay the only one. A file cut at arbitrary even byte counts may keep one control but not the other. The destructor's Save remains, and it is harmless.

Tests should cover a shipped options layout truncated at several lengths, plus the file removed. For each, there should be no message mentioning "increment", only the reader's message when the file is missing, and the library value for kind 2 should be 0. Opening a file with "G00 X250" should end with X at 250. A second test puts a folder where the file was. Clicking leastincrement should give exactly one message naming the path and containing "is a folder". Clicking ignoredecimal then should add nothing. After removing the folder, a click should write leastincrement as "1" to the file at once.